Today the AR run in the venue example only happens when the venue folder is the built-in sample venue. It always reads the AR data from the source tree's samples/ar, and it uses fixed venue, building and floor ids. Any other venue skips the run with a fixed message. Instead, the AR run should use AR samples kept beside whatever venue folder is given (samples/ar for samples/venue). It should run whenever those samples belong to that venue. When it skips, it should say why.

Right now showVenue checks std::filesystem::equivalent(host, kSampleVenue). For any other folder it prints "AR run: skipped (the sample AR map is of the sample venue)". When the folder is the sample venue, it calls runARLocalization with WYVO_SOURCE_DIR + "/samples/ar". ARRun then hardcodes venue id 1 in the WyvoConfig and passes 1, 10, 100 to startLocalization. So the run is tied to the one sample in the source tree, even though the AR data really belongs to whichever venue it was recorded in.

I'll work out the AR samples folder from the host path with a helper, arSamplesBeside. A second helper, arSamplesOfVenue, takes that folder and venue->id. It returns an optional map of ids (venue, building, floor), and on failure it fills a reason string. showVenue prints that reason in the skip message and otherwise passes the map to runARLocalization. ARRun then takes its ids from the map instead of the constants.

Matching on the venue id is better than comparing paths. A path check breaks as soon as the venue is copied, and it can't tell when the samples are simply missing. The cases to cover are a missing folder, a broken file, and samples recorded for a different venue id. Each should skip with a clear reason, not fail. The file comment also needs to describe the new rule.

A test should pin three things: the sample venue still runs, a venue with no AR samples beside it skips with its reason, and samples whose venue id doesn't match are refused.